When the fiscal register closes a receipt and then stops answering before it reports success, the payment is abandoned as failed, though the sale may already be on the register. The payment should instead be held until the register answers again. It should then be settled once. No sale may be lost or registered twice.

Right now, in `commit_payment`, any answer from `print_fiscal_receipt` other than "ok" goes straight to `give_up()`. That is right when the register clearly refused the sale. It is wrong when the connection dropped after the receipt was closed. The register may hold the sale while we throw away our record of it, so the payment gets lost or is later charged a second time. The only way to tell these two cases apart is the register's document number. If `last_document_number()` comes back negative, the register can't be asked yet.

So if a pending record exists and the document number is out of reach, I roll back the transaction. I log through `ctx_.diag` that the payment is not confirmed and will be reconciled once the register answers, and I return false without calling `give_up()`. That way the pending registration row stays. I'd rather not guess in either direction. Reconciliation already blocks new sales while the register is unreadable, and it will settle this case by the document number, including giving back anything taken from a deposit. When the number can be read, or there is no record, the old `give_up()` path stays. The test should cover both the taken and the not-taken outcome. For each it should check that the order stays open and the pending row remains, with no transaction left open. It should also check that a second payment does not reach the register meanwhile, and that after `reconcile()` the order is registered exactly once. The emulated device has to make its reads fail too, not just its writes.